Test code and tools across the project each carry their own copy of "read a whole file into a string" code. The copies are spelled in slightly different ways, and if a file is missing or unreadable they quietly return an empty string. We want one shared test-support way to read a file's bytes, used everywhere, so the behaviour is the same in every test and tool and fixes are made in one place.

In this tool, exportDemo reads the network body and main reads the symbol library. Each opens a binary std::ifstream and builds a std::string from istreambuf_iterators. If the path is wrong, the stream simply fails and the string comes back empty. Decoding then fails further on, with a message like "cannot read the symbol library" that hides whether the file was missing or its bytes were bad. The same idiom is copied into many test files and headers, sometimes with {} as the end iterator and sometimes without binary mode.

I'm moving all of them onto a single helper in tools/testsupport, tevra::testing::readWholeFile, and adding its include. I'm not keeping a local wrapper here. Two call sites don't justify one, and the existing local helpers elsewhere just forward to the shared one. The helper has to accept both std::string and std::filesystem::path, since callers pass both. The demo.net reader previously opened in text mode, so on some platforms its bytes may differ slightly; that needs a check. Whether <fstream> and <iterator> are still needed in this file also needs a look. A test should pin down exact byte round-trips, including embedded NUL bytes and empty files.